Scripts can only name a dialog's controls by their numeric IDs. Those IDs are opaque and hard to find, so writing `press`, `type`, `expect text` and `expect checked` lines means guesswork. I want to refer to a control by the name a user sees, such as a button's text or an edit's label, written in quotes. I also want a `print-controls "Window title"` command that lists a window's names with their IDs. Separately, running with the PDF and script swapped, or with any non-text file, currently floods the user with a syntax error per line. That should be one clear error instead.

Today the parser reads every control operand with `controlId`, which accepts only an integer from 0 to `kMaxControlId`. The action structs (`PressControl`, `TypeText`, `ExpectText`, `ExpectChecked`) carry a plain `int id`. The runner passes that int straight to the windows layer. A script writer therefore has to know each control's internal ID. Nothing in the script language helps them discover those IDs.

I can't resolve a name to an ID while parsing, because the window isn't open yet and the name only means something against a live window's controls. So the operand becomes a `ControlRef`, a variant of int and string. The parser just records which form was written, and the runner turns a name into an ID at run time through the windows layer's name lookup. A parse-time table keyed by dialog would go stale and duplicate knowledge the windows layer already has. I tell the two forms apart by quoting: `nextIsQuoted` decides. A quoted token goes through `nonEmptyQuoted`, because an empty name can never match. Anything else still goes through the integer check, whose message becomes "a control ID or name" so the error points at both forms. Names often contain spaces, so quoting is the natural form. In `expect text` the control operand comes before the quoted text. The first quoted token is therefore the name and the second is the expected text, which reads unambiguously. Since the id is now a variant holding a string, I move it into each struct rather than copying a const int.

`print-controls` takes a non-empty quoted window title and yields `PrintControls`. It has to be added to the `Action` variant, and the runner needs a visitor for it that prints names and IDs in the window's order.

For the wrong-file problem I add a `script::isText` check outside the anonymous namespace and declare it in the header, so the run command can call it before `parse`. Folding the check into `parse` would still produce per-line errors, and the caller wants a single message. `isText` rejects any byte below 0x20 other than tab, line feed, carriage return and form feed, rejects 0x7F, and then requires `detail::isValidUtf8`. A leading byte-order mark is valid UTF-8 and contains no control bytes, so it still passes and `parse` strips it as before. The runner checks for a `%PDF-` prefix first, so that the swapped-arguments case gets the more specific hint.

Tests should pin several cases. A quoted control parses to the string alternative and a bare number to the int. An empty quoted name is rejected. A bare non-number is still an error mentioning "a control ID or name". `print-controls` without a title fails. For `isText`: NUL, DEL and other control bytes give false, tab, CR and FF give true, invalid UTF-8 gives false, and BOM-prefixed text gives true.